After a firmware transfer ends, nothing can tell whether it reached the end of the image or stopped partway. The address resets to 0 on start and the error count is kept, but "finished successfully" is not visible. Callers need a way to ask whether the last started transfer completed, and it must read false while one is running.

Today FirmwareTransfer exposes transferAddress() and errorCount(). When complete() finishes, it clears the awaiting-firmware state, logs rsFirmwareUpdateSuccess and calls endTransfer(), which probably returns the address to 0. After that, an idle object looks the same whether the image went through or the transfer was abandoned. A non-zero address can't serve as the signal, because both endings leave it idle. So I'm adding a completed_ member with a completed() getter.

The flag is reset in startflashButtonClick(), next to address_ and errorCount_, so it reads false for the whole run. It is set in complete() just before the success log and endTransfer(), so it is already true when endTransfer() runs. Every other exit leaves it false, including an abort or an error stop. A test should check three things: the flag is false during a transfer, true after the final word, and false again once a new start follows a success.